Message texts, such as error and confirmation prompts, are always shown in the built-in English, even when a language file gives its own translations for them. A language file's "Messages" section should replace those texts by key name for the rest of the run. Key names should match regardless of case, as in every INI file, and empty texts or unknown names should change nothing. It should also be possible to go back to the English texts.

Right now Messages::text builds a QString from kBuiltIn[key].text on every call, so nothing can override it. I want a per-process table of QStrings, filled lazily from kBuiltIn through a function-local static, that text() reads from. Bounds stay the same: a key at or past Count returns an empty QString. A setter takes a name and a text. It skips empty text and compares the name with each entry's name using AsciiCase::equal, because INI keys are case-insensitive. An unknown name falls through harmlessly. A reset rebuilds the table from kBuiltIn. Tests need this, since the table lives for the whole run and one test's language would leak into the next.

I'm keeping the built-in names in kBuiltIn rather than a separate map. With a few dozen keys, a linear scan per line is fine. The header comment should now say the texts start as English and are replaced from the language file's "Messages" section. The language loader then has to call the setter, which I still need to wire up. Tests should pin down a case-insensitive match, that an empty text leaves the English in place, that an unknown name is ignored, and that reset restores the English.